When a column with a DEFAULT is added to an existing table, the existing rows currently receive the default value. Existing rows should keep null, and the default should apply only to rows inserted afterwards. This should hold whether the default is a constant, an expression, or on a column with a reference. Adding a NOT NULL column to a table that already has rows should fail with a clear error.

In analisarEstrutura, when a column is added, the DEFAULT is moved into col.padrao only if it is non-constant (contains a parenthesis) or the column has a reference. A plain constant default stays inline, so the engine's ADD COLUMN fills every existing row with it. The deferred path then runs UPDATE ... SET col = padrao, which gives existing rows the default once. Both routes contradict the wanted rule that existing rows keep null. So I'll move every non-null default out, which leaves padraoConstante unused, and I'll drop it. The structure executor must then set existing rows to NULL rather than to padrao, and re-declare the column with DEFAULT for future inserts.

NOT NULL needs care. With rows present and no usable fill value, the column can't be both NOT NULL and null for old rows. The executor should throw when the definition contains NOT NULL and the table has rows. It should strip NOT NULL only on an empty table where a deferred default exists. Tests should check that a constant DEFAULT 0 leaves old rows null and new rows 0. The referenced-column count also changes, and an added NOT NULL column on a populated table should throw.